The simulator's configuration code is being reorganised into its own area, and the frames replayed from a log now have their own type. This candump log checker still points at the old header and the old frame type, so it no longer builds. It should build again and check exactly what it checks today.

Today the checker includes simulator/core/ConfigLoader.h. In CheckLog it walks config.replayFrames as ScriptedFrame values. For each one it calls CheckFrame on frame.frame and checks that offsetNs never goes down. Before the loop it checks that the first frame sits at offset zero, or that some remote frames were skipped. The loader now lives under simulator/config, and the replay list holds ReplayFrame. So I point the include at simulator/config/ConfigLoader.h and change the loop's element type.

I could leave a forwarding header in core, but the other callers are moving to the new paths, so a shim would only keep a stale layout alive. One point still needs a look. Another test now includes ReplayLogLoader.h, so I should confirm that the parse entry CheckLog calls is still reachable through ConfigLoader.h, and include the replay loader as well if it is not. ReplayFrame has to keep the frame and offsetNs members. The other fields CheckLog reads, replayFrames and replayRemoteFramesSkipped, must stay on the config object. Since this file is itself the test, the bar is that it compiles and keeps its assertions unchanged: offsets start at zero unless remote frames were skipped, they never decrease, and every replayed frame survives the print-and-reparse round trip.